The main window currently has to do port-engine plumbing that has nothing to do with a window: deferring the arrival feed, saving port settings, and stubbing a terminal-activity hook. The port should work the same without a window, for example in tests, while the window supplies only status lines, received text, terminal output and the port choice.

TMainForm derives from MainPortHost. So besides its real window duties (SetStatusLine, ShowReceived, WriteTerminal, ChoosePort), it implements three other methods. ScheduleArrivalFeed posts a zero-delay QTimer::singleShot that calls program_.portEngine().FeedArrived(). WritePortSettings forwards to quorlen::WritePortSettings(ctx_). SetTerminalActive is an empty override. None of these depends on the window, so any host without a window would have to copy them.

I will have TMainForm derive from a narrower MainPortWindow interface holding only the window-facing calls, and delete the three overrides along with their definitions. Deferred work will go through a poster that QtProgram owns and hands to the program constructor next to clock and transport_. WritePortSettings and the terminal-active hook probably move to the port engine's side; I still need to check where they end up.

A test should confirm that an arrival still reaches FeedArrived on a later event-loop turn, not re-entrantly. It should also confirm that port settings are still saved after a port is chosen.